Undoing a deleted object's selection means visiting every live device context. Today that requires scanning every slot in the object table, even though device contexts are few and palettes and brushes may be many. Deletes should cost in proportion to the number of device contexts, not the size of the table.

Right now ForEachDeviceContext walks all of slots_ and picks out the DeviceContext entries with get_if. That cost scales with the whole table, which is mostly palettes and brushes, while only a handful of entries are device contexts. So I'll have ObjectTable keep a vector, deviceContexts_, holding the handles of live device contexts, and have ForEachDeviceContext iterate that instead. Each visit then reaches straight into slots_ by handle.

The index has to stay exact. Add pushes the handle when the object holds a DeviceContext. It must do this only after a handle has been chosen, so the early return of 0 never records anything. Remove erases the handle with std::erase before the slot becomes monostate. That needs <vector> in the source file. A linear erase over a short vector is fine here, and a vector keeps iteration cheap. Remove already rejects stock and empty slots before that point, so a handle is never erased twice.

Tests should check three things. Adding a device context makes it visible to ForEachDeviceContext. Removing it drops it. And when a freed handle is reused for a brush, that brush is not visited as a device context.